The updater downloads the setup program and, once the bytes are complete, puts it in place of the old file and runs it. Nothing checks that the file is the one the publisher signed: a broken or substituted download is accepted as long as the transfer succeeds. A download task should be able to require that the complete file carries an Ed25519 signature from a given public key, fetched from a signature file published next to it. A missing, oversized or wrong signature should fail the task, leave the old file untouched and log why. The update dialog should require this for the setup program.

When a transfer ends, the finishing code returns DLS_FAILED if a handler already failed it, fails with the curl or write error code if the transfer did not complete, and closes the temporary file. Only then does it unlink the old target and move the new file into its name. That sequence gives me one natural place to insert a check: after the temporary file is whole and closed, but before the old file is deleted. A rejected file then never replaces anything, and the old file survives, the same guarantee the existing comment gives for incomplete downloads.

The task needs to know which key to check against. I carry it from the task info into the task the same way MakeTask already copies bOverwrite, nUserData and pSink, as a new member on the task. An empty key means no check, so every existing caller behaves exactly as before. The update dialog sets the key where it builds its download info.

For fetching the signature, the obvious alternative would be to queue a second download task for the .sig file. That would route a few dozen bytes through the file, rename and overwrite machinery and the sink callbacks, and it would have to be tied back to the first task somehow. Instead I perform one more HttpRequest synchronously on the same worker with a small handler that keeps the body in memory. The signature URL comes from a helper that appends ".sig" to the path while leaving any query string and fragment after it, since update URLs carry a version query. The handler refuses a non-success status in OnResponse and stops reading once the body would exceed 1024 bytes. Anything that long is not a signature, and there is no reason to read an arbitrary page into memory.

The failure reasons need an order. A non-success HTTP status is reported as such. A body that was too long is reported before the curl code, because stopping in OnBody itself produces a curl error that would otherwise hide the real cause. A zero status means no response arrived, so the curl code explains the failure. On any failure, including verification, I log the reason under a single upgrade-package signature message, unlink the temporary file and return DLS_FAILED.

Termination is the tricky case. A server could hold the signature request open indefinitely, so the handler's KeepGoing asks the manager whether the run has been terminated. If the run is terminated while the signature is being fetched, I return no state at all rather than a failure. That matches how a stopped run ends elsewhere: no end event, and the old file stays. The finishing function already returns an optional state, so this fits without changing its signature. I still need to confirm that the caller treats an empty result the way a terminated transfer is treated.

Tests should cover the URL helper, including query strings, ports, a second "?" and a "#" before a "?". They should also cover a server offering a valid signature, one over changed bytes, one made by another key, one cut short, one too long, a missing .sig file, and a stalled .sig file followed by StopWorker. Only the valid case should replace the saved file. Every other case should fail, log once and keep the old content, and the stalled case should end without an end event. On the dialog side, the update flow should request the .sig file and refuse to run the setup program when the signature is bad.